The weighted-counts tests and the nearby weighted prebin code do not match the project's current formatting rules. Several calls are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites these files and clutters every later change with unrelated whitespace. I want these sources to come out of the formatter unchanged. Behaviour, test expectations and error messages must stay exactly as they are.

In the test file, a few long calls are broken across more lines than needed. One is the `message_of` lambda inside `EXPECT_EQ` that checks the "count_column_weighted: flags must be 0, 1 or NaN" message. Another is the `class_split_cuts` call in `PrebinsInOneCallAreThoseOfTheStepsOnCounts`, and the `summarize_binary_weighted` call there keeps its line count but breaks at different points. They are wrapped at a narrower width, probably from before the formatter's column limit was raised to about 100. The new formatter picks different break points. It puts the whole lambda on one line under a bare `EXPECT_EQ(`, and it packs all the `class_split_cuts` arguments onto one continuation line. The cause is layout only, so I will not touch any tokens. I will run the formatter rather than re-wrap by hand, because hand edits would likely drift again.

The same drift is probably in the code these tests exercise. The Python binding's call to `tessaline::weighted_prebins` now fits on one line. In the prebin implementation, the `indexed_prebins` call and the `WeightedSpans` initializer wrap differently. Those files should go through the same pass, and I still need to check whether other sources in the project need it. No test needs to change or be added, since semantics are untouched. I will still rebuild and rerun the suite to confirm that nothing changed beyond whitespace. That includes the exact error message string and the comparison of `weighted_prebins` against the manual quantile-plus-class-split pipeline.